When a scan hits a drive with many threats, the results list is refreshed once for every file found, so the panel floods itself with updates and stays sluggish until the scan ends. Rows should reach the list in groups: full groups while matches come quickly, plus a short time-based flush so a few stray rows still show up promptly. Stop, pressed right after Scan, must still end the scan before the walk. The stop test also needs to stay deterministic now that the worker may finish a small folder before Stop is handled.

The panel already exposes `CScanPanel::RowBatchCount`, and the stop-during-walk test expects no more rows than that. Even so, the list still seems to grow one row at a time as the worker reports matches. Each arrival probably ends in an `LVM_SETITEMCOUNT` on the virtual list, so a drive full of threats means one cross-thread round trip and one list update per file. That is the cost I want gone. I plan to gather rows on the worker side and hand them over in batches of `RowBatchCount`.

Count alone is not enough. If matches are rare, a partial batch could sit unseen for a long time. So I also need a time limit, a delay in milliseconds after which whatever has gathered is flushed, and the remainder must always be flushed when the walk ends or is stopped. I prefer this to throttling on the UI thread, such as a timer that repaints. Throttling there would still pay the per-row message traffic, which is the actual problem.

For the new test I subclass the file list and count `LVM_SETITEMCOUNT` messages with a nonzero count. Resetting to zero at scan start should not count as a row report. The test writes 1200 empty `.js` files, scans, and checks that every row arrives. The number of reports must not exceed the full batches plus two, for a trailing partial batch and slack, plus one per delay period that passed while the scan ran. Measuring the elapsed time keeps the bound honest on a slow machine instead of pretending the timer never fires.

Batching changes the timing that `StopRightAfterScanIsNotLost` relied on. With only 50 tiny files and fewer messages, the worker can finish the walk before the Stop click is processed, and then the test no longer exercises stopping before the walk. I make it deterministic through the panel's root source. The worker's request for roots blocks on a manual-reset event that the test sets only after pressing Stop. The wait has a 5000 ms timeout so a broken stop path fails the test instead of hanging it. The event handle is closed after the pump.

The expectations in the stop test stay as they are: no rows, "No threat found", and all four buttons enabled again. The worker must therefore check the stop flag after it gets the roots and before it walks, and it must not post a final flush that adds rows once it has been told to stop.